The player's ball state and its collision grid are public members on Player, so any code can rewrite the ball's position, velocity or values behind the player's back. The player's own bookkeeping then never hears of it. Ball state should be readable from outside but changed only through the player itself. Tests still need a clear, deliberate way to place the ball or set its velocity at a given moment. This matters because the player checks values such as finiteness and radius when it takes them in, and stray writes can skip those checks.

Today Player exposes `body` (a lumaroll::BallBody) and `grid` as plain data members. The tests read them freely, for example `player->body.values.radius` and `player->body.position.isFinite()`. They also write to them: they set `player.body.position` before a step to drop the ball from high up, set `body.velocity` to steer the eyes or to launch the ball off a rail end, and park the ball in `putAt`. The values test even holds a non-const `lumaroll::BallValues&` into the body, though it only reads through it.

The problem is that a writable member lets any caller change the ball without Player knowing. Player validates what enters the ball: radius must be positive and finite, world variables must be finite and in range, and an incomplete record changes nothing. Those checks only mean something if nothing else can write the fields. So I'm moving the members behind accessors. `body()` returns a const reference and `grid()` does the same for the grid, which `BallBody::integrate` needs as an argument. Reading stays as cheap as before. The NoValue test copies the body into a local `lumaroll::BallBody` and integrates the copy by hand. That keeps working, because copying from a const reference is fine.

Tests that really do need to put the ball somewhere then need a deliberate path. I could add general setters such as setPosition or setVelocity to Player. That would reopen the same door for production code, one field at a time. Instead I'll give the tests a helper, `playertest::editBall(player, fn)`, which hands a mutable BallBody to a lambda. The mutation is then visibly test-only and grouped in one place. Where a test sets position and velocity together, as in `putAt` and the rail fall test, both assignments go in a single lambda. How the helper reaches the private body still needs a look. It is probably a friend declaration in Player or a test hook next to it. Either way it should stay out of the non-test API.

Edge cases: the helper must not run any respawn or validation of its own. The tests rely on the write landing exactly as given, for example a position of (0, 1000, 0) on frame 60, or a velocity of (300, 0, 0) right before a step. The eye test re-applies the velocity before each of 60 steps, so the helper must be cheap and must not reset heading or anything else. The values test's reference changes to const, which also confirms that the test only observes the values after `readBallValues`.

Beyond this file, every test that touches `player.body` or `player.grid` has to switch over: the model, rail and trigger tests and the shared level fixtures such as `TriggerLevel::putAt`. Any production code outside Player that reads `body` directly will need `body()` too. If something outside Player writes the body, that needs a look. Such a write probably belongs behind a proper Player method instead.

For testing, the existing expectations should pass unchanged, since behaviour does not move. The main thing to pin down is that `body()` cannot be written through, which the compiler enforces once it returns const. Beyond that, the finiteness test should still show that no accepted value produces a non-finite position or velocity, both in the ball's own integration and through `Player::step` after an edit from outside.